Pages that declare their own character set, such as Shift_JIS or GBK through a meta charset tag, are not reliably read or written in that encoding. In those sets some characters have "\" as their second byte, and a half-width katakana byte could be taken as the lead byte of a Big5 pair. Replacements and inserted texts should work on whole characters, and whatever is put in should come out in the page's declared encoding. That includes a page that is pure ASCII but declares Big5. If this goes wrong, search-and-replace corrupts East Asian pages or writes UTF-8 into them.

Encoding choice is moving to a policy of rules applied in order: byte-order mark, a given encoding, a charset declared within the first 1024 bytes, valid UTF-8, the locale, and a default. The batch-run tests check each step, and the declared step resolves a big5 declaration to CP950. This file's stage tests already cover Big5 trail bytes never matching ASCII texts. Nothing here yet checks that a declared Shift_JIS or GBK page is edited by character and written back in its own set.

I want a table-driven test over fixtures with backslash trail bytes (Shift_JIS 表, ソ, 十, 能; GBK 乗) and a half-width katakana. Each line holds one real backslash, and the first pair replaces it with "/". If bytes were matched raw, a 表 would have its trail byte replaced, and the expected files would catch that. GBK also gets a multibyte pair, 中文 to 汉字, and each case inserts before with non-ASCII text, so the inserted text has to be encoded for the page. The pairs are copied into the options' fixed array of replace pairs with std::copy, which needs the algorithm header. Each failure is tagged with the fixture's name.

A second case pins down the narrow edge. A page that is pure ASCII would pass as valid UTF-8, but the test expects its meta charset="big5" to win. It uses detectingRun on a temp folder, and 中文 inserted after must appear as the Big5 bytes A4 A4 A4 E5, followed by CRLF. The fixture .htm and .expected files for both encodings still have to be written, and convertFixture has to detect the encoding the same way the real run does.